Two source files each define their own private `_fail` helper with the same name and signature but opposite sign conventions. One expects a negative errno and flips it, the other takes a positive errno as-is. In the fd code the helper is an ordinary external function, not static or inline. A reader cannot tell at a call site which convention applies, and the two definitions can collide at link time. The project needs one shared way to "set errno and return -1" that states the expected sign in its name, with every current errno value kept exactly as it is.

In the fd code, `_fail(int neg_errno)` sets `errno = -neg_errno` and returns -1. It is a plain function with external linkage, not static or inline. Every error exit of the public entry points, except the bare -1 after a failed `__mpq_call_argv`, goes through it: `huro_mpq_add_fd`, `huro_mpq_add_fd_on_q`, `huro_close`, `huro_mpq_del_fd`, `huro_mpq_fd_arg` and `iofd_write_on_owner`. They pass values like `-E2BIG`, `-EBADF` and `-EINVAL`, or internal results that are already negative. The queue submission code has its own `inline int _fail(int err)`, which stores `err` unchanged and is fed positive constants like `EPERM`, `EINVAL` and `E2BIG`.

So the same name means two different things. A call written in the wrong file's style flips the errno sign without any warning from the compiler, and the result is a negative errno nobody checks for. There is also the linkage problem. An inline and a non-inline definition of `_fail(int)` with external linkage in the same program probably break the one-definition rule. If the fd file's definition sits inside its `extern "C"` block, it also exports a bare C symbol with a generic name. I still need to check which block it lands in. Either way, keeping two local copies is the fragile part.

I'll move the idea into a shared header `huro_fail.h` in a `huro` namespace. It gets two helpers whose names state the convention: `huro::fail_neg` for negative-errno inputs and `huro::fail_errno` for positive ones. The fd code uses `fail_neg`, the submission code uses `fail_errno`, and both local `_fail` definitions go away. I prefer this to picking one convention and negating at every call site. The fd code's internal APIs naturally return negative errnos (`_add`, `__iofd_close`, `_owner_get`, `req.result`), and the submission code naturally produces positive ones from `_wait_for_room` and `_check_limits`. Forcing either side to convert adds sign flips, and sign flips are exactly where the bug would hide. Making the helpers inline in the header avoids exporting any new symbol.

Behaviour must not change, so the edge cases are about keeping each path as it is. After `__mpq_call_argv` fails, the code keeps returning a bare -1, because that call has already set errno and wrapping it would overwrite it. In `huro_mpq_del_fd`, `-ENOENT` is still remapped to `-EBADF` before failing. In `iofd_write_on_owner`, `req.result` is cast to `int` before the helper, as it is today. That looks harmless for errno-sized values, but the helper's parameter type should match. In `huro_mpq_add_fd_on_q`, `req.result` goes through unchanged. I'll confirm the header compiles when included from translation units that use `extern "C"` blocks, since the helpers are C++ namespace functions called from inside those blocks.

Beyond these two files, I should search for any other translation unit that defines or calls a `_fail` and convert it the same way. A leftover call would otherwise break the build or quietly pick the wrong sign. The header needs `<errno.h>` so it stands on its own. The same touch in the submission code also tidies the sync handshake into shared `mpq_sync_*` helpers. That is independent of errno handling and should not alter the values it reports.

Tests should pin down the exact errno on each error exit. `huro_mpq_add_fd` with `argc` greater than `HURO_MPQ_MAX_ARGS` gives `E2BIG`, and with a negative fd gives `EBADF`. `huro_mpq_del_fd` on an unknown fd gives `EBADF`, not `ENOENT`. `huro_mpq_fd_arg` on an unknown fd gives `EINVAL`. `huro_close` of an invalid fd returns -1 with a positive errno. On the submission side, a missing queue gives `EINVAL` and too many arguments gives `E2BIG`. Every test should assert that errno is positive, since that is exactly what a mixed-up convention would break.